On Python 3 under Windows, the WindowsError that RaiseWindowsError produces behaves differently from the one CPython raises for the same Windows error code. It does not get the errno or the OSError subclass that the code maps to, so callers catching, for example, FileNotFoundError or checking errno miss it. It should match CPython's own error on Python 3 and stay unchanged on 2.7.

Right now RaiseWindowsError builds the error by calling windows_error_class with two arguments, the code number and the system message, and then sets it with PyErr_SetObject using the instance's own type. That matches 2.7's WindowsError. CPython 3 on Windows, though, constructs its own as OSError(0, message, None, code). When OSError gets a winerror as the fourth argument, it works out the errno and picks the matching subclass from it. Our two-argument form takes the Windows code as the errno and never sees a winerror, so no mapping happens. Since the error is raised as Py_TYPE(error), the subclass chosen at construction is what the caller gets, which is why fixing construction is enough.

I'll add a small helper that builds the error from a code and a message. Under _WIN32 with PY_MAJOR_VERSION >= 3 it passes an errno of 0, the message, None and the code. Otherwise it keeps the two-argument form. The comment says other places in the module build this class from (code, message), so they probably need a look to see whether they should use the helper too. A test on Python 3 Windows should raise a code that maps to an errno, such as ERROR_FILE_NOT_FOUND, and check the subclass, errno, winerror and strerror. It should also check that 2.7 is unchanged.